The line-counting tool does not fit well into editors or into find/xargs pipelines. Editors need each over-long or over-short line reported as a compiler-style message. Scripts need to pass paths that hold spaces or newlines in both directions: in as NUL-separated names read from a file or from standard input, and out with a NUL after each path. Users also want an empty file to show up as its own row instead of disappearing silently.

Today CountCommand has no row layout other than count-then-tab-then-line. Its paths end in a tab, a ':' or a line end. A file of zero bytes gives no row at all. Names come only from operands, and the parser falls back to "-" when there are none. I am adding a Format enum (Rows, Lint), nullAfterPath, emptyFileRow and an optional namesFrom to the struct. The files comment must change, because files can now be empty, but only when namesFrom is set.

Row endings now depend on more than lineEnding. Lint output has to end in line feeds, since editors read their messages line by line. A summary under -0 should end with NUL, because its line ends in a path. So I am declaring rowEnding(command) in this header for the runner to call, instead of leaving the choice inline there. The parser must refuse FILE operands next to --files0-from, as wc does, and must refuse --summary with lint. The fuzz test's sameCommand and asArguments must cover every new field. Its invariant should become "files empty exactly when namesFrom is set". Tests should pin rowEnding in the lint case and in the summary-plus-null case, and the empty-file row.